When a login fails because the user's password has expired, the audit trail only records a generic failed login, and the service's description of an authenticated user carries no password-aging information. Auditors need expired-password failures recorded distinctly. Clients served remotely also need to know when a password expires and when to start warning, the same as local clients do.

Today `RecordLoginAttempt` takes a plain `succeeded` flag. On failure it records `kAuditFailedLogin` and, if `locked_now`, `kAuditAccountLocked`. The actual result code is reduced to a boolean at all three call sites, so an expired password can't be told apart from a wrong one. I'll have it take the security result code instead. `kSecOk` records `kAuditSuccessfulLogin`. Any other code records the failed-login event, then `kAuditPasswordExpired` when the code is `kSecPasswordExpired`, then the lock event. Each later event is written only if the previous one succeeded, matching the existing chaining. The callers in `HandleLogon` and `HandleAuthenticate` pass `reply.code`, and the success path passes `kSecOk`. That means including the result-codes header here. The signature path in `HandleAuthenticate` records the expired event itself in the same order, and the local logon backend does the same.

`AuthenticatedUser` also needs to fill `password_expires_at` and `password_warn_at` from `KorWinSec_AuthenticPasswordExpiry` and `KorWinSec_AuthenticPasswordWarnAt`. The remote `AuthenticPasswordAging` reads those fields, and those functions return 0 when no identity is authenticated. Tests should check the event order for an expired password with and without a lock, that a success records only one event, and that the aging fields come through the wire.